When the About box is moved to a monitor with a different DPI, or the display scaling changes while it is open, its text and button keep their old size and positions. The dialog looks wrong on mixed-DPI setups. The About box should rescale its font and controls to the new DPI, as the other windows are meant to.

Right now AboutBox::HandleMessage swallows WM_COMMAND and hands everything else to Default. Nothing reacts to WM_DPICHANGED. The font in impl_->font stays at the size it had when the dialog was created, and the static text and okButton keep their pixel rectangles. The shared layout helper works the same way for the main window and the settings dialog, so I give Impl a win::DpiLayout member and reuse it rather than writing scaling code just for this box. On WM_DPICHANGED I rebuild the font with CreateWindowFont(LOWORD(wp)) first, because the relayout passes that font to every child. Then Relayout moves the children and applies the suggested rectangle from lp, and I return 0.

The layout's first call records each child's position in 96-DPI terms. Anything it stores has to be correct before that. The ok button is a FlatButton, so it needs to handle WM_SETFONT, or it would draw with its old font. A test should move the box between a 96 and a 144 DPI monitor. It should check that the text and button grow in step, and that going back returns them to their original sizes.